Some archive primitive tests build a CArchiveReader straight from a temporary byte string. The reader only keeps a view, so the bytes are gone before any read happens, and the tests read freed memory. They may pass by luck or fail at random, especially under a memory checker. The tests should keep their input alive for the reader's whole use, and the reader's lifetime rule should be stated.

CArchiveReader takes a std::string_view and stores it in m_bytes without copying. In UnicodeTextsAreConvertedToCodePage1252 and ReadingPastTheEndFailsAndStaysFailed, the reader is built from the result of Hex(...). That std::string is a temporary and dies at the end of the declaration, so ReadString and ReadInt then read a dangling view. This is undefined behaviour. The expected values can still come out right by accident, which is probably why the tests look green. An address sanitizer run should catch it.

I could make the reader own a copy of the bytes, or delete an rvalue std::string overload so that this misuse fails to compile. But the reader is meant to be a cheap view over a buffer the caller already holds, and copying would undo that. So I bind each Hex result to a named const std::string (euro, lone, three) and build the reader from it. I also add a comment on the constructor saying the bytes must outlive the reader. Other places in this file and elsewhere that build a reader from a temporary still need a look. The test expectations stay the same. What the tests must pin down is that the same results hold while the input is actually alive, so they run clean under a sanitizer.